The tray-icon GUI tests have grown long and repetitive. Each file carries its own copies of small helpers: clicking a dialog button, dumping a menu, triggering a command by name, and its own runner function. Simple facts take several separate checks. The menu is covered by three separate slots that repeat the same setup. I want this file brought in line with the other GUI test files. It should lean on the shared test support. It should still pin down the tray's behaviour: no icon without a tray, show and hide, modal gating, the menu's entries, launching a link, adding from the clipboard, and exit.

Today the file defines its own `click` for icon activation, a recursive `menuLines` that opens every submenu to dump the whole tree, and a `runTrayTests` entry point that builds the test object and calls `QTest::qExec`. Dialogs are driven by hand: `window.action(...)->trigger()` and `QTest::mouseClick(control(...), Qt::LeftButton)`. The preferences test file also keeps a local `click` for dialog buttons. The shared support now offers `SampleWindow::trigger`, an `Adjust` alias for preference tweaks, `opened()` for the browser log, and a dialog-button `click`. So the local copies are redundant, and a local `click` for the icon would clash with the shared name. I rename the icon helper to `clickIcon` so both can live side by side.

For the menu I drop the full-tree dump. It fixes every folder and link of the sample library in one long list, so any sample change breaks it, and the tray code is not where that tree is built. A flat `entryTexts` over one menu's actions, with "-" for separators and joined by commas, is enough. It checks the top level (Show Main Window, &Preferences..., Launch, Add to Folder, E&xit) and one opened submenu, Work, for its direct children. That mirrors the `actionTexts` helper in the commands test. The launch and add-to-folder slots fold into one test. It compares `window.opened()` against "new window: about:blank; https://mail.example/", then adds from the clipboard under Projects and reads the saved Projects.wnl.

Some checks go with the merge: the unsaved link that only lives in the list on screen, the folder and row selection after Launch, and the clipboard text without an address. These are model-side behaviour, and they probably belong with the command and library tests. Before I drop them I need to confirm that those tests cover them there, so nothing is lost silently. The same holds for the check that the radio button rdbURL is chosen in the new-link dialog.

Several adjacent QVERIFYs become one conjunction. I accept that a failure then names the whole expression rather than the single part that failed. In the exit test I stop setting `window.form.answer = Answer::Cancel` and stop checking that `exit` is non-null. That only keeps its meaning if the answering form already defaults to Cancel, and I have to check that before relying on it. A missing `trayExit` action would then crash instead of failing cleanly, which is worth weighing. The `isMaximized` check before the first click also goes. The later `isMaximized` check still shows the window comes back as it was, but it no longer proves the preference took effect at start.

The includes for QApplication, QTest and QRadioButton are no longer listed, yet `QApplication::clipboard` and `QTest::keyClicks` are still used. Probably GuiTests.h or DialogDriving.h bring them in, but I should confirm so the file does not compile only by accident. `runTrayTests` is replaced by `VELLORIA_GUI_TEST(TrayTest)`. Wherever the old function was declared or called, the GUI test runner has to switch to whatever that macro registers.

The tests should pin down the following. Without a tray the window stays visible and minimizes normally. The icon exists only when `CreateTrayIcon` is set and dies with its window. Minimizing hides into the tray. A modal dialog blocks the menu but leaves the window shown, while a model-only modal window does not block show. The menu's top-level and Work entries read as expected. Launch opens a new browser window. Add to Folder fills the address from the clipboard without its trailing newline. Exit asks to save and stays open on Cancel.